The config fuzz target still includes the old app header and calls decode_config, load, table_env and check_origin from the top-level companion namespace. Those helpers now live in the core library under companion::core and follow its naming style, so this target should be brought in line. That keeps it building alongside the credentials and JSON targets, and its checks on config decoding and loading should stay exactly as they are.

The fuzz target writes the input to config.json in a private directory and decodes the same text directly. It then loads the app with an environment table that points TOVO_AGENT_CONFIG at that file. On failure it checks that the message is one of the fixed messages and, if decoding failed too, that the two errors match. On success it checks that registry and terms match the decoded config, that tovo_bin is absolute, that the origin checks out, and what the config file and queue paths are. All of this goes through companion/main/app.h with snake_case free functions. The config code now sits in the core library, so I need to include companion/core/config.h and call DecodeConfig, Load, TableEnv and CheckOrigin in companion::core.

This is a rename only. The assertions, the message set and the path expectations stay the same, so the fuzzer checks the same properties as before. The credentials and JSON fuzz targets move the same way, to core::Credentials, core::ValidFileToken, core::Parse and the like. I still need to confirm that config.h declares TableEnv and CheckOrigin, or pulls them in through its own includes, and that the fuzz build links against the core library. The property to pin down is unchanged: Load agrees with DecodeConfig on both errors and values.